Everything in the project currently sits in one flat quillbox namespace, plus a quillbox::mainMod sub-namespace. That hides which pieces belong to the classic game (rack, tile bag, drag and check state, colours) and which are shared core services (lexicon, definitions, number text, random source). The code should be split into layered namespaces so each symbol's home is obvious and new front ends can reuse the core without pulling in classic-game types. The rack slot's colour field should also use the spelling "color", matching Rgb, colors::black and the rest of the code.

At present the rack test file pulls DragState, kInsertMarkers, kRackSlots and Rack directly from quillbox, and it aliases colors to quillbox::colors. Its assertions read rack.slot(i).colour and compare it with colors::white or colors::black. The rack implementation is wrapped in namespace quillbox. toggleSelection, insertTileAtMarker, dropOnSlot and dropOnGap all touch a field or a parameter named colour. Everything else uses the American spelling, including colors, Rgb and the color-related helpers. So this one field is the odd one out, and it is easy to get wrong when typing.

I am moving the rack, tile bag, legal-play finder and game types into quillbox::classic, along with their colors namespace. Lexicon, lookupDefinition, signedNumberText, ClockRandom and mainMod go into quillbox::core. fillBag, shuffleBag and tileBag stop living in mainMod and move to classic, because they are really classic-game state. lexicon() stays under core::mainMod. Since I am already touching every reference to the rack slot's colour, I am renaming that field to color in the same pass. Doing it separately would mean a second sweep over the same lines.

One option would be to leave thin using-declarations in plain quillbox so old call sites keep compiling. I am not doing that, because it would blur exactly the boundary I want to make visible. Instead, every user gets an explicit using-declaration for the layer it needs. The shared test support header lives in quillbox::testing, and it gets using-namespace directives for classic, core and scores so the helpers can stay terse. Where a name could be ambiguous, such as kRackSlots in layoutOf or TallyEntry in RecordingPort, I qualify it fully.

No behaviour should change. The existing tests in this file should pin that down unchanged apart from their names. Clicking still toggles a tile between black and white and leaves empty slots alone. Taking the word clears its slots back to black and non-blank. A moved tile keeps its selection. Clearing resets every slot to black. Every other test file needs the same mechanical update, and a full build will catch any reference I miss.